The ear-cutting routine that splits a polygon facet into triangles keeps its corner vertex numbers by reinterpreting the front of its double scratch buffer as 32-bit integers. Writing integers through a reinterpreted double pointer is undefined behaviour, so an optimising compiler is free to produce wrong triangles or edge flags for polygons with more than three vertices. The routine should store everything in its scratch space as doubles, with unchanged triangulation results. While in this area, the comments on the facet lighting and colour functions should say what those functions actually compute.

Today `polygon_ears` takes a `double* work` buffer and splits it into three parts: corner numbers, angles at `work + n`, and edge flags at `work + 2n`. The first part is reached through `reinterpret_cast<int32_t*>(work)`, so n 32-bit ints sit in space sized for n doubles. That fits, but it reads and writes storage of type double through an `int32_t` lvalue. The strict aliasing rules make this undefined. Because `angle` and `edge` are plain doubles in the same buffer, the optimiser may assume writes through `corner` never touch double objects and reorder or cache accordingly. Whether it actually misbehaves depends on the compiler, which is exactly why I want it gone.

The simplest correct fix is to keep the buffer's one type and store vertex numbers as whole doubles. A double holds any int32 exactly, so nothing is lost. Each read site converts back with `int32_t(...)`: the three neighbours in the `turn` lambda, the ear passed to `polygon_target_add` in the loop, and the final triangle. The left-shift that drops the cut corner (`corner[j] = corner[j + 1]`) works unchanged on doubles. The buffer stays 3n doubles, so callers that size `work` need no change. I also considered `memcpy`-based punning or a separate int array. Either would need a different buffer layout from callers, or add noise at every access. The routine already stores edge flags as doubles, so whole-double corners match its existing style.

Edge cases: the values come from `polygon_vertex(p, k, i)`, which are presumably non-negative indices into `t.px`/`t.py`. Converting them to double and back with `int32_t` truncation is exact for whole values. The lambda's modular indexing and the `count == 3` bit for the final triangle are untouched. I should confirm that every other caller handing a scratch buffer to this routine passes doubles, and that nothing else reads the corner slots as ints afterwards.

The comment work is separate and small. The line saying "Lighting factor of a facet…" sits inside the anonymous namespace, just before its closing brace, so it documents nothing. I'll move it above `render_facet_light` and make it say what the body does: it takes the normal from the polygon's first three vertices in data coordinates, turns it for a back facet, and lights in doubles. I need to reread the body to be sure that description is accurate. The colour comment should note that it averages over the polygon's vertices and uses the colour map unless the record carries RGB (`kPolyRgb`).

A test should triangulate polygons of four, five and more vertices in both windings, including a concave one. It should assert the exact vertex triples and edge bits that `polygon_target_add` receives, so any change in ear order shows up. It should also cover the early return when the target is full. Running it in an optimised build and under a UB sanitizer would show whether any aliasing trouble remains.